Under Wine, the tests that pull a simulated controller's pseudo-terminal out from under a waiting transaction are flaky. They assume a hung-up line always reads as a silent controller and ends with "The request has timed out". But when the hang-up lands during the read rather than before it, Wine fails the read with "device not ready", given in the user's language. So the window tests fail depending on the scheduler and on the system language. The tests should accept either outcome under Wine, with the reason localized correctly, and keep the strict Linux expectation unchanged.

Today the Windows build treats kLineLostLines as just kTimeOutLines. That encodes the old belief that under Wine a hung-up pseudo-terminal always reads as a silent line. The Linux build expects a blank-prefixed red "Input/output error" line between the sent data and the close line. Two tests use kLineLostLines. One is the HangUpBeforeTheReply case of the Misbehaviour suite. The other is ControllerTest's HangUpDuringTheReplyWaitEndsWithTheLinesReason, which stops the simulator under a waiting worker. Under Wine, which path you get depends on timing. If the hang-up comes before the read, the read sees silence and times out. If it comes during the read, the read fails with ERROR_NOT_READY. That error's message text follows the user's UI language: "The device is not ready." in English, or the Chinese equivalent on a Chinese system.

So I make kLineLostLines a single list for both platforms. Its fifth entry is the red blank-prefixed line carrying the platform's hang-up reason. On Linux the reason stays "Input/output error". On Windows I choose between the English and Chinese strings by checking PRIMARYLANGID of GetUserDefaultUILanguage against LANG_CHINESE. I handle only these two languages because they are probably the ones the test machines use. I do not call FormatMessage to get the text from the system, because I want the expectation stated in the test. A test that asks the code under test's own source for the text could not catch a wrong message.

To allow either outcome without loosening the test, I add a HungUpLines helper. It looks at the log actually produced. Under _WIN32, if there is a fifth line and its text after the 17-character time prefix is exactly "The request has timed out", it returns kTimeOutLines. Otherwise it returns kLineLostLines. On other platforms it ignores the log and always returns kLineLostLines, so Linux stays strict. I could have written a matcher that accepts either sequence at any position. Picking one complete sequence and then comparing the whole log against it still checks every line, its colour and its prefix, so nothing real slips past.

The Misbehaviour cases carry a fixed list of lines, but the hang-up case cannot know its lines ahead of time. I give HangUpBeforeTheReply an empty list and have the test body treat an empty list as "derive it with HungUpLines". I add a short comment there, because an empty expectation would otherwise look like a mistake. The ControllerTest hang-up test reads the log once and passes it to both HungUpLines and ExpectLog. The other checks, one recorded black frame and a replyLength of 1, stay as they are.

The same race shows up in the serial-layer tests and in the transaction test. Those need the same either-or expectation and the same language-aware reason so the whole suite agrees. Taken together, the tests should pin down three things. Linux always reports the I/O error. Wine reports either a complete time-out transcript or a complete not-ready transcript. And the not-ready reason matches the UI language.